In the gauge design dialog, editing the label or number size, interval size or position fields only ticks the matching "show" checkbox. Changing a label or number style, the decimals option or a colour goes through the shared text-edit path instead. The mark-numbers options have their own inline handler that ticks the label box and refreshes the preview. The seven numeric fields should behave exactly like the other text controls: any edit switches the related text on and is handled the same way. This keeps the dialog consistent, and each field should no longer need its own hand-written handler.

Right now `connectText` wires the seven numeric fields (label size, interval size, label X/Y, number size, number X/Y) through `pair`. Each call takes a text box, a stepper, a `false` flag and its own lambda. That lambda casts the double by hand into the gauge field, using `float(v)` for sizes and `uint16_t(v)` for positions. It then calls `labelOn` or `numberOn`, which only do `setChecked(true)` on `DoLabelCheck` or `DoNumberCheck`. Further down, the style checks and the decimals option get `labelWritten` and `numberWritten`, which call `textEdited` with the right checkbox. The mark-numbers options use a third variant: an inline lambda that ticks `DoLabelCheck` and calls `UpdatePreview`.

So there are three ways of saying "this text was touched, switch it on", and they probably don't do the same thing. `textEdited` is the path the rest of the text page uses. Whatever it does beyond ticking the box, such as refreshing the preview or marking the design as changed, is skipped for the numeric fields. Whether `pair` itself refreshes the preview still needs a look. Either way, the numeric fields should go through the same callback as their sibling controls.

I plan to move the `labelWritten` and `numberWritten` definitions to the top of the function so every control can share them. I'll then add a small binder, `NumberBinder`, constructed with the dialog and one of those callbacks. Its `whole` method takes a text box, a stepper and a reference to the gauge field. It writes the value back with the field's own type and fires the callback. That removes the hand-written casts, and the target type can't drift from the field's declared type. `whole` probably corresponds to the old `false` argument, meaning no fractional step. I need to check that it keeps that behaviour for `LabelSize`, `IntervalSize` and `NumberSize`, which are floats but were bound without fractions before. One binder for labels and one for numbers keeps the grouping obvious when reading the code.

I considered keeping `pair` and only swapping `labelOn` for `labelWritten` inside each lambda. That would fix the behaviour but keep seven near-identical lambdas, each with its own cast that can go wrong. I'm rejecting it because the repetition is exactly how these fields ended up diverging from the other controls.

The mark-numbers `OptionChecks` also gets `labelWritten` in place of its inline lambda. That is equivalent only if `textEdited(DoLabelCheck)` both ticks the box and refreshes the preview, which I need to confirm in `textEdited`. It keeps using the label checkbox, as the old lambda did, even though the options concern numbers. Whether it should switch `DoNumberCheck` instead still needs a look. Edge cases to watch are casts to `uint16_t`: if the binder deduces the type, the stepper's range must still keep values inside what the field can hold. Loading a gauge into the dialog must also not trigger `textEdited`, so `whole` should write back only on user edits, as `pair` presumably did. The long `decimals` line just gets rewrapped.

A test should set each numeric field through its text box and through its stepper, then check three things. The right gauge member holds the value, the matching show checkbox is ticked, and the same side effects as a style-check edit happen. Loading existing values must leave both checkboxes untouched. Toggling a mark-numbers option should still tick the label checkbox and refresh the preview.